The simulated bus records every request it hears, but the only way to see them is by polling or waiting on its log afterwards. flsim should be able to print each request as it arrives. That needs live notification of every request, including the ones no module answers.

Right now Bus::answer asks the target module, appends a LogEntry under logMutex_, and notifies logChanged_. Consumers only have log() and waitForLog(), so nothing reacts per request. I'll add a single settable callback on Bus, taking the same LogEntry, rather than a list of listeners or a signal. One consumer is all flsim needs, and std::function keeps the header free of Qt. I'll guard it with logMutex_ as well. In answer I build the entry once, copy the observer while holding the lock, and call it only after unlocking and notifying. That way a callback that calls log() or setObserver can't deadlock. It also runs on whatever thread the carrier is on, which the comment should say.

Edge cases are an empty observer, which is skipped, and unanswered requests, which must still reach it with answered false. The test should check that the observer sees entries in order with the right answered flags, matching the log.